When the ledger hears a reply for one of our frames, it learns timing from it but never records that reply. A later reply to the same frame is then timed from the first send and treated as slow, not as a copy. The module's watch also never starts. Every heard reply should count, so follow-up replies are classified correctly.

Right now `Ledger::heard` looks up the `KeyRecord` for the reply's address and command. If the record is already `answered` with a `replied_at`, it calls `learn_copy` with the gap since that time. Otherwise it calls `learn_slow` with the gap since `first_sent`. The record is held as a const reference, so nothing is written back. A reply that lands on this path leaves `answered`, `replied_at` and the module's `Evidence::first_reply` unchanged. A second reply then looks like the first and is wrongly learned as slow.

I'll compute the `Learned` result first and only then update the record. The order matters: updating first would make the current reply classify itself as a copy. After the result is computed, I'll set `answered`, move `replied_at` to the later of its old value and `at` so it never goes backwards, and set `first_reply` only if it is still empty. The record reference has to become non-const. Tests should cover three things: an unanswered key followed by two replies gives slow then copy, with the copy gap measured from the first reply; `first_reply` keeps the earliest time; and an out-of-order, earlier `at` does not pull `replied_at` back.